The wallpaper settings store and the GNOME shortcuts code each carry their own identical copy of the check that spots when GIO would keep settings only in memory, because it fell back to its memory or null backend. Two copies can drift apart, and a fix made to one would miss the other. There should be a single shared check that both places rely on, and their behaviour and error messages should stay as they are.

Right now GSettingsStore.cpp and the GNOME shortcuts code each have a file-local KeepsNothing. It reads the "backend" property from the GSettings object and counts a missing backend as keeping nothing. Otherwise it compares the backend's type name against GMemorySettingsBackend and GNullSettingsBackend, then drops the reference it took. Apart from their comments, the two bodies are the same. I'm moving that logic into a shared Linux platform header, GioSettingsBackend.h, as SettingsKeepNothing. Each caller then includes it and calls it where KeepsNothing used to be. The failure paths don't change: GSettingsStore::open still fails with its hint about dconf-gsettings-backend and GSETTINGS_BACKEND, and Open in the shortcuts code still returns null with its Russian message.

The shared function has to keep exactly the current semantics. That means a null backend counts as memory-only, the two type names are matched exactly, and the backend reference is released on every path. The new source file also has to be added to the build, and I should check that nothing else in either file still uses KeepsNothing or needed it to stay local. Once the helper is gone, the <cstring> include in each file may have no other users. A test should force GSETTINGS_BACKEND=memory and confirm that both GSettingsStore::open and the shortcuts Open refuse with their existing messages.